The room and matrix sizes the game draws with are computed twice today. The layout code turns design twips into room units for its rows, and the game logic repeats the same factors and pulls the matrix view's place out of the layout by hand when it lays out the window. These copies can drift apart, and the presentation can end up with sizes that disagree with the layout. The window layout should itself supply every size and place the presentation needs, each stated once.

Right now the layout file keeps private room-unit factors, kRoomX at 2/625 and kRoomY at 2/613, next to the room rows. The game code has its own copy of the same two factors. Its layoutWindow also looks up picMatrix, falls back to a guess of 1000 times yScale when that placement is missing, and sets scales and button sizes itself. The lamp size (612), the room button size (372) and the button font (8) live only in this file, so the other side has to know them again. The fix is to publish the factors and drawing scales in the header. The single layout pass then fills typed fields on Layout: lamp and button size in room units, button font, selected-switch font, and the matrix view's design top, height, font, and its tops under the editor frame and under the solution panel.

I am adding a kSelectedButtonFont of 10 so the edit-mode font is named here and not elsewhere. I considered having the presentation call find() for each value. That keeps the lookups scattered, so one function that runs at the end of the layout pass is better. It also runs again on Resize, because that rebuilds the layout.

The pass dereferences the picMatrix, lblÄndern and lblWege placements without any checks. That is fine only because the same pass has just placed all three, so a test should pin down that they are present and that the fields match their top, height and fontSize. A test should also check that the lamp and button sizes equal design size times kRoomX and kRoomY, and that the fonts scale with layoutScale.